The WL system form shows tag data as plain strings: each caption and its data bytes are joined and decoded as Latin-1, so characters from the Windows-1252 range come out wrong. Readout lines, configuration listings and framed-protocol replies also look exactly like plain text messages. The data panel should tell text messages apart from data lines, keep the raw bytes of data lines, and decode text as Windows-1252, behaving like the other families' data views.

Today frmSystemWL::ShowData ignores its first argument. It concatenates caption and data, drops the line if the result is empty, adds it to a QListWidget via QString::fromLatin1, deletes items from the top while the count is above kMaxLines, and selects the last row. The widget gets the system fixed font at build time. Because of this, a caption cannot be told from its data, and the bytes are decoded with the wrong code page. WLProtocol passes kind 1 for what are really data lines, and WLFramedProtocol::Poll skips ShowData and calls ShowLine with a Latin-1 string.

I will swap the plain list for the shared TagDataList from families/common and pass it kind-aware content. Kind 1 stays a text message: I decode caption plus data through FromCp1252 and call AddText. Any other kind becomes AddLine, with the caption decoded and the data kept as raw bytes, so the widget owns how data is shown. The font, trimming and scroll-to-end handling move into that widget, so I drop the fixed-font call, the trimming loop and kMaxLines from the header. I should check that TagDataList limits its own length, since this form no longer does. An entry with both caption and data empty is still skipped.

The callers need matching changes. WLProtocol::Poll and ListConfiguration now pass kind 2, and the framed Poll calls view_->ShowData(2, …) when a view exists and the line is not empty. The tests should check three things: a kind-1 message appears as text, a kind-2 line keeps its bytes, and a Windows-1252 byte such as the euro sign decodes correctly. The two test sources probably need the TagDataList header to inspect lstTagData.